The end probe can only exercise work that runs for the main window: the search list copied to Excel or printed, a job on a borrowed connection, and similar. Two long pieces of work run inside modal windows instead: the Genetics window's test mating copied to Excel, and Auto Archive updating the archive status. There is no way to start either one and end the program while it is busy. The probe should drive each of them from the main menu and report "busy" once the modal window is working, so the tests can check that ending the program during that work behaves properly.

The probe already drives the main window with `clickWhenReady`, which takes the window as a pointer. Its busy watch polls `ui::jobRunningFor(&window)` together with `window.isEnabled()`, and says "busy" once a job runs and the window is disabled. All of that is tied to the main window. Neither the Genetics window nor Auto Archive exists when the mode is chosen, so there is no pointer to hand to `clickWhenReady`, and the watch would never see their work. `pressInModalWindow` presses a control once a modal is up, but it does not hand the window back to the caller and does not wait until the button is usable.

I am adding a helper that works by object name. It polls `QApplication::activeModalWidget()`, waits until that modal's objectName matches and the named button is visible and enabled, then says "pressed" with the button name and clicks it. The continuation receives the modal widget. I schedule it with a zero-delay single shot, using the modal as the context, before calling `click()`. A click in these windows probably starts work that spins its own event loop, so a callback placed after the click might not run until the work is over. With the modal as the context, the callback is also dropped if that window is destroyed first.

The busy watch then needs a target that can change. I am turning it into a `QPointer<QWidget>` that starts on the main window and is pointed at the modal just before the timer starts. A modal can close while the timer is still polling, and the QPointer turning null covers that. In that case the timer stops, and if work had been seen and `ui::programEnding()` is false, the probe says "work ended before the end", which is the same word the main window case gives. I keep the existing rule for reporting "busy": the job runs for the watched window and that window is disabled.

Genetics mode clicks CmdGenetic, then CmdTestMate in FmGenetics. In that callback it sets CmbSire and CmbDam to their second entry, but only when the box has more than one entry, since the first is probably a placeholder. It also unchecks ChkColOnly so that every genotype is listed, not only the colours, which is what makes the list big enough to still be copying when the end comes. It then clicks CmdCalculate, then `cmdexcel_0`, and watches that window. The Excel probe has to answer true for this mode as well, or the copy would not be offered. Archive mode clicks CmdArchive, then CmdUpdate in FmArchive, and watches that window the same way. Both modes are left out of the exclusions in the `pauseAtEnd` expression, so they behave as the other modes that are not excluded there; I should confirm that this is what the tests expect.

The helpers wait for the right modal by polling. If the expected window never appears, the probe simply never says "busy" instead of clicking into the wrong window, and that makes the test's failure easy to read. Something similar happens if the sire or dam box has only one entry: the index is left as it is and the calculation probably has little to list.

On the test side, the program-end suite has to give the probe a private runtime directory, because workbooks wait under its exports folder until they are handed over. It also needs a register filled by hand: a buck and a doe that are heterozygous at every locus and differ at three of them, so the test mating is large, plus many sold animals without a sex, with the first one archived so that Auto Archive offers to archive them all. The tests should start each mode, wait for "busy", end the program during the work, and then check what remains. That probably means no half-written workbook left in the exports folder and a register that is still usable, with nothing being said about the work ending early.